Asking for values at a leaf, such as a showdown or fold reached by a call that closes an earlier street, fails with "incorrect path" or a missing-split error, because the path does not name the later board cards. Leaves should be valued over all undealt cards, the way a chance point is.

Today `require_dealt_cards` treats every non-chance node the same way. It calls `require_split_for(node, split)`, so a leaf whose path has not named the board cards for its street is rejected. At a chance point it throws "incorrect path" when the node is on the river and `split.board < 0`. That does not hold for leaves. A showdown sits on the river in the tree whatever street the closing call ended, so its street says nothing about which cards the line actually dealt. Leaves should follow their line and be valued over the undealt cards, as a chance point is.

The fix is to return early both at a chance point and at any node where `is_decision()` is false. Only decision points then go through `require_split_for`. This also drops the river/`board < 0` rejection at chance points. The evaluation code that computes leaf values probably needs a look to confirm it averages over undealt cards when the split is partial. Tests should cover a flop call-down showdown with no turn or river named, a fold leaf, and a decision point that still rejects a missing card.